When a round settles and the result box opens, screen reader users hear the wrong thing or hear it in the wrong order. Some readers voice the box before the pocket and new balance. Readers that keep names repeat the first announcement's words instead of the new ones. The pocket and balance should be spoken first, with the current words, before the box.

In showResult I call speech::changed before queuing the pocket-and-balance announcement, then call sayNow, and the message box opens straight away. A reader that takes one window's events before another's therefore gets the figures' changes and the box before our announcement. There is also a second fault. The Announcer hands its words to the reader through an overridden text() on its accessible interface, so the accessible name never changes as far as the reader can tell. Newer readers keep the name they last read and so repeat the first announcement.

My plan is to announce first and then send the figures' changes. After that I spin a short local event loop of kHeardMs, but only when accessibility is active, so the reader can take the announcement off its queue before inform() opens the modal box. Spinning the loop lets other events run, and the game may end during it, so I check over() again afterwards. For the second fault I set a real accessible name on the Announcer and drop the text() override. The Spoken test helper then reads accessibleName() on Show. A test should also pin down that the refresh timer, which reselects the clear chip, announces nothing.